The benchmark measures read latency twice: once through our UPS library and once through libmodbus. Each of the two paths carries its own copy of the same timing loop. That loop takes a start time, does the read, records the elapsed time on success and counts a failure otherwise. The copies can drift apart, so the comparison may stop measuring the same thing on both sides. I want a single timing and success/failure accounting shared by both benchmarks. The reported statistics must not change, so results stay comparable with earlier runs.

Right now benchLibrary and benchLibmodbus each build a samples vector and a failure counter, then loop `reads` times. Each iteration brackets one read with nowMs() calls, and the result goes to summarise(samples, failures). The only real differences are the read call and how success is judged. The library path checks UPS_ReadRegisters against Success. The libmodbus path checks that modbus_read_registers returned kCount. Everything else is duplicated, and that is exactly where the two benchmarks could quietly diverge.

I plan a small function template that takes the read count and a callable returning bool, and runs the shared loop. I prefer a template parameter over std::function so the timed region carries no type-erasure indirection. The callable sits inside the start/stop bracket, so any call overhead lands in the measurement, and I want that as small as possible and the same on both sides. Each caller passes a lambda capturing by reference, which hands over the device or ctx and the values buffer. The success test stays in the lambda, so each library keeps its own meaning of "ok". The values buffer stays declared in each caller, and the lambda writes into it by reference.

I need to keep the ordering of cleanup. Stats must be computed before UPS_DeviceClose, or before modbus_close and modbus_free. So I store the result in a local and return it after teardown, rather than returning the summarised value inline as today. The early-return paths on open failure stay as they are and still return a default Stats. There are no other behaviour changes, since summarise receives the same samples and failures as before. For a check, a run with a stub reader that alternates success and failure should give failures equal to half the reads and samples for the rest. The two real benchmarks should report the same kind of numbers as before.